When a remote sends one message holding several commands, only the first handful are acted on and the rest are silently dropped, so a long batch of key presses loses most of its keys. A Move command whose fields are not plain numbers, or are missing, is also thrown away completely. The scoreboard should obey every command in a message, even one as long as a message can be (a thousand bytes). A Move field that is not a number should count as zero, so the other coordinate still takes effect.

Right now the command runner stops after RemoteCommands::kMaxCommands entries per message; the existing test even asserts that ten "Left+" commands produce only that many calls. Move reads two five-character fields, scales them on a tall scoreboard with the half-to-even rule, and, if either field fails to parse or is absent, the whole Move does nothing. Both choices lose input the remote clearly meant to send. The cap was probably a guard against runaway messages, but the message length itself bounds the work: a thousand bytes of "Go" separated by \x01 is only a few hundred commands. So I drop the count limit and let the message length be the limit.

For Move, each field is judged alone: if its five characters are not an integer it becomes 0, and a missing field is 0 too. That gives "move 0 5" for "x" in the first field, "move 3 0" for a lone first field, "move 0 0" for a bare "Move", and 0 for "  1.5", because a decimal is not an integer. Only the five characters belong to the field, so "   12junk" reads as 12 with "junk" left over. A bad Move must not stop parsing: the command after it, such as "Go", still runs. I need to check that a bad field does not end processing of the message, and that scaling on a tall scoreboard still applies to the fields that do parse.

The tests should list these Move cases against their exact calls and include a message with a Move followed by another command. The old many-commands test becomes one that expects all ten "key 37" calls, plus a full thousand-byte message whose call count equals its separators plus one.